Some charged lines arrive from another system with amounts stored below the centavo, for example 100.005 for a quantity of three. When such a line is given back in parts (a credit memo for one, another for one, then the rest revoked), the credits together should return exactly what was charged, never half a centavo more. This applies on the bill, on the stock card, and on the request rows, where the revoked parts plus the remaining line must add up to the charge. Each credit memo should be a centavo amount, and the final return should take whatever is left.

A partial revocation splits the line: the revoked quantity becomes a new request row with status R, the original keeps the rest, and a negative entry goes to the bill for exams or to the stock card for medicine. For a line of 100.005 over three units, the existing rule for a part's amount probably rounds to the centavo every time, including the last return. If so, the three returns together come to a half-centavo more than the charge, or the request rows no longer add up to 100.005. I still need to check exactly where the rounding happens in the request-cancel path before I change it.

The expected figures settle the rule. The first unit returns 33.34, which is 100.005 divided by three, rounded. The second must return 33.33 and not 33.34 again. That only works if the share is taken from what is still left, 66.665 over two, and then rounded. A fixed per-unit price taken from the original charge would give 33.34 twice and leave too little at the end. The last return, the revoke with no quantity typed, takes the remainder as it stands, 33.335, without rounding. That keeps the sum exact even though the stored charge is not a centavo amount. Rounding the final remainder as well would bring back the very error I am fixing, so the last return must stay unrounded.

The same arithmetic has to feed both destinations, the bill transaction and the stock card, and also the amounts written to the split request rows in tbPulmoMaster. Otherwise the clinical rows and the ledger could each add up while disagreeing with each other. I will probably find the split computed in one place for the request and separately for the ledger entry. It is better to compute the part once and pass it to both.

The test charges line 9030 at 100.005 for quantity 3, runs the revoke window three times (1, 1, then empty), and expects kRevoked each time. It is data-driven over an in-patient exam (PA, via the bill) and in-patient medicine (PH, via the stock card). It checks that the negative entries are -33.34, -33.33, -33.335 in order and sum to -100.005. It checks that the request rows read 9030|R|1|33.335, 9101|R|1|33.34, 9102|R|1|33.33, and that they sum to 100.005.